When a run appends rows to a PostgreSQL table, the server answers for rows later than they are sent, whether they go by COPY or as pipelined inserts. Because of that, the rows cannot be told to the registration as they are stored, and after every run all the stored rows are read back from the table to hash and register them. On large tables this second pass is costly. The PostgreSQL connection should instead tell each row as it is sent, then give the matching stored identities once the run is written. It should fall back to reading rows back only when that cannot be done reliably.

Today the PostgreSQL connection does not override `storedRow`, so the data source's watch never hands any row over. `endWatch` then finds the handed count short of the engine's stored count, and `RunRegistration::collect` reads every added row back through `readAdded`. That read-back uses `runRowsCondition`: rows this transaction wrote, looked for first from the table's last page on (`m_tableEnd`), and over the whole table when they are not all found there. The embedded engine answers each row as it goes; PostgreSQL cannot, because of COPY and pipelining. That is why the base interface is gaining `tellsRowsAsSent` and `laterIdentities`, and why `DataSource` and `RunRegistration` are already being taught to use them, with `withIdentities` dropping the Null entries.

My side is to make `PgConnection` say true for `tellsRowsAsSent`. `storedRow` will tell each row from the values sent, with a Null identity. `laterIdentities` will, after the last row, give one identity per told row in order, or Null for a row left out as a duplicate or taken out after a failing row. I'd rather not read the rows back and match them to what was told, because that is the cost I'm removing. So the shape of the table is worked out once, in `beginAppending`, through `storedShapeOf`. For each column it records whether a text is stored exactly as sent (text, varchar), whether trailing spaces past its length are cut (varchar), and whether the server fills it when no value is sent (a default, an identity, or a generated column). A told row's values must match the stored row, so a column filled by the server, or a non-verbatim text, has to be handled rather than assumed.

To map server identities back to told rows, I keep up to three candidate key columns from the first row told, with a hash of each row's value. A key stops being usable once a row lacks a value for it. `distinctKey` picks the first key whose values differ across every told row. Inserts that answered with identities are gathered into a server array (`storedIdsArray`). COPY rows are found with the written-rows condition, so I split `writtenRowsCondition(pastEnd)` out of `runRowsCondition` to reuse it. When no key is distinct, or anything else is uncertain, `laterIdentities` returns false and the old read-back stays the safe path. `endWatch` also catches throws from it.

Tests should pin down several cases: identities in told order with Nulls for skipped duplicates and for rows undone after a failing chunk, fallback when key values repeat, varchar values with trailing spaces, and columns left to a default.